The records tests for stopped SPEAK requests poll the filesystem for up to two seconds until the stopped request's record appears. That covers up an ordering the tests should pin down: once the client has the 200 answer to a STOP, the stopped SPEAK's record should already be on disk. If the record can be written after the answer, a client may look for it and find nothing. The tests should check for the file right after the STOP response, with no polling. They still have to allow for log lines that arrive later through the logger thread.

Right now the records test file has a `WaitForFile` helper. It sleeps in 10ms steps until a path exists or a deadline passes. Its own comment explains why: records are written on the engine's thread, and for a stopped SPEAK that can happen after the STOP response has gone out. Both stopped-SPEAK tests, `StoppedSpeakIsRecordedAsCancelled` and the one where a later segment is still in synthesis, call it with a 2s timeout on `vexora-ch1-1.json`. So the tests accept a record that shows up after the client has its answer, which is the gap I want closed.

The guarantee I want is that the SPEAK ends together with the answer to the STOP, so its record exists by the time the 200 is received. The engine side probably needs a look to make sure the record is saved before the STOP response is sent, including the case where STOP has to wait for synthesis completion. Once that holds, the test should assert `fs::exists` right after `Next` returns 200, and `WaitForFile` has no callers left and can go. I keep the test strict on purpose. Leaving the polling in place would hide a regression in that ordering.

There is one edge case. The second test also counts "SDRM total file entries [1]" in the captured log. The store writes that line through the framework's logger thread, so it can land after the response even when the file itself is already there. That is a separate asynchrony and does not affect record ordering. For it, the exact-count check should become `m_Log->WaitFor` with a 2s timeout. The "Save SDR" count of 1 and the "cancelled" completion-cause check stay as they are. Together the tests then pin down three things: the file exists immediately after the STOP answer, it is saved exactly once, and its cause reads cancelled.